The true-peak limiter costs too much CPU for what it does. Every frame pays for the full interpolated-peak filter and the gain bookkeeping, with a modulo and a channel count read at run time on every tap. That is true even on quiet passages nowhere near the ceiling, and even while the gain is only drifting back to 1. With many stations running, this adds up. The limiter should become much cheaper on common mono and stereo streams and on quiet material. Its output and reported gain must stay the same, for any block size and channel count.

Today `interpolatedPeak` works out `oldest` and `centre` with a modulo. It then walks each tap through the ring, wrapping `at` by hand, with `channels` read from `channels_`, and the loop runs for every frame. The only summary of recent input is `historyPeak_`, the peak of the previous block. That depends on how the caller sizes blocks, so it is a poor basis for skipping work. The tap loop can't be unrolled or vectorised while it wraps. I plan to copy the first kTaps - 1 frames past the end of `history_`, so the taps always read one straight run of memory. `store` must then write those early frames twice, and `configure` sizes the buffer to match. I will also template the peak on the channel count, with 1 and 2 fixed at compile time and 0 meaning a run-time count for anything else.

The larger saving comes from skipping work. I judge input in fixed chunks of 64 frames. I keep the peak of the frames since the last span closed, and the peak of that closed span, instead of a per-block peak, so the decision no longer depends on the caller's block size. The chunk must be at least kTaps long, which a static_assert enforces, so two spans cover everything the filter can reach. When idle and far from the ceiling, `delayOnly` just stores each frame and copies out the delayed one. While the gain recovers with nothing new to limit, `release` takes a lighter path. `becomeIdle` handles the switch back. I also keep 1 / lookAhead_ as `smoothingScale_`, probably so the per-frame smoothing average multiplies instead of dividing.

The test has to pin down equal output and gain against the plain per-frame path. It should cover odd block sizes, peaks that straddle chunk edges and the history wrap, writes into the mirrored frames, mono, stereo and three or more channels, and `reset` mid-stream.